Missing ratios (not-a-number) currently reach the per-gene merge as they are, and this forces the slow in-order path. When a flag cutoff is given, flags above it still set spots aside even though the cutoff has already ruled on them. Missing ratios should be set aside like any non-positive ratio. With a cutoff, only spots that failed the test against C should be set aside by their flag.

Right now regroup_by_gene copies spot_ratio and spot_flag straight into gene_ratio and gene_flag. A NaN ratio survives into the merge, so gene_statistics has to scan for it with has_not_a_number, because a value that does not compare can change what the sort's pivots produce. It then falls back to merge_genes_in_order. A cleaner fix is to turn NaN into 0.0 during the regroup. The merge already sets aside every ratio that is not positive, so the result stays the same. With no NaN left, the scan can go and the parallel path stays available.

The second problem is flags. When flag_cutoff_given is set, the cutoff has already turned the ratios below it into missing values. Letting a flag like -50 also set a spot aside would count it twice. Under a cutoff I zero every flag except failed_quality_control, so that one keeps setting the spot aside as before. This means regroup_by_gene needs run_settings, and I'll pass it in place of the bare thread count. Every caller has to change: run_merge and the tests. A test should check three things: a NaN becomes 0.0; -50 survives without a cutoff and becomes 0.0 with one; failed_quality_control (-90) stays in both cases. It should also check that gene_spots_used rises once the cutoff is given.